The referral window's constructor has become one long block. It builds the heading, the referral form and the download section, lays them all out, sets the tab order, installs the event filters, wires the signals and then loads the form. That makes it hard to find one section or change it without scrolling through everything else. The about dialog has the same problem. I want each form's constructor to read as a short outline of its steps, with each part of the window built in its own clearly named place. The window must look and behave exactly as it does today.

Right now the FrmReferral constructor does everything inline. It sets the object name and title, then creates Picture1, the title and support labels, Check1 and cmdClose. Next it builds the fraReferAFriend group with its boxes, the hidden message and cmdSubmit in a grid, and then the fraDownload group with Label3 and lblGoToHome. After that it assembles the heading and the overall layout and sets the tab order through cmdSubmit. It ends by installing the event filter on the five text boxes, connecting four signals and calling Form_Load. Nothing here is broken. The problem is that the constructor is long, and its natural sections are marked only by blank lines.

The cut points are already visible in the code: the heading widgets, the referral form, the download group and the layout. I will make each of these a private member function named for what it builds: createHeading, createReferralForm, createDownload and layOut. The constructor then calls them in that order. After them it keeps the event-filter loop, the four connect calls and Form_Load, in their current order. The constructor becomes a readable outline, and the signal wiring stays next to the object it belongs to.

I considered pulling out smaller pieces, such as one function per widget. I rejected that. Those pieces would be tiny, and the sections are the units someone actually looks for. I also considered putting the connects and filters in their own function. They are short, though, and easier to check when they sit in the constructor beside Form_Load. I am not changing any widget, text, layout or ordering, so the form should look and behave exactly as it does now.

Ordering is the one thing I have to be careful about. layOut uses every widget pointer, including Picture1, the two group boxes and their contents, so it must run after all three create functions. The event filters and connects need txtName, Check1, cmdClose, cmdSubmit, lblGoToHome and the other widgets to exist, so they stay after layOut. Form_Load must stay last, because it probably reads or fills the boxes. The child layouts built inside createReferralForm and createDownload are set on their group boxes there, so they are not lost when those functions return. layOut needs the group boxes themselves and the widgets in the tab order. I will check that layOut does not depend on a local variable from an earlier section, such as the grid named form. If it did, that variable would have to become reachable some other way.

The header needs the four private declarations next to Form_Load. FrmAbout gets the same treatment so the two forms stay consistent. Its constructor calls createWidgets and layOut, then makes its three connects for lblHomePage, lblCoBrand and cmdOK. Those connects move out of the layout code, and its header gains createWidgets and layOut.

Behaviour should be unchanged, so a test should pin that down. It should construct FrmReferral and confirm the child widgets exist under their object names, such as Picture1, cmdClose, fraReferAFriend and fraDownload. It should also check the tab chain from the first box through to cmdSubmit. Clicking cmdClose and Check1 should still reach their handlers, and key events on the text boxes should still pass through eventFilter. For FrmAbout, a click on cmdOK should close the dialog, and the dialog's fixed width should still be 420.